Today only one kind of trouble is covered end to end: losing the board while it is being polled, either unplugged or stalled. Faults can also strike at power-on, while a setting is being committed, or while the window closes. The link may also return a short or empty answer, or the chip may stop answering altogether. We want each of these, at each stage, to end the same way a user can rely on. That means the "QM44xxC-EVAL" error box appears within two seconds with the right USB error text. Where the link still carries the exchange, no box appears at all.

The current test, aBoardLostWhilePollingEndsWithTheBoxInTime, starts a simulated QM4434 and launches the application with "--simulate". It clicks pvin_on_btn, waits 600 ms so polling is under way, and then either stalls or unplugs the bridge. It then checks for exactly one box, with the write-19 text for an unplug or the read-110 text for a stall, shown less than 2000 ms after the loss. That covers one stage and two faults. A session has more places where a fault can land, and the link can fail in ways other than vanishing or hanging.

I want to turn this into a matrix keyed by stage and fault. Each row carries the exact box text it expects, or an empty string when no box should appear. The expected texts come from the USB layer as it stands: read 19 and read 110 at power-on, write 19 once the application is the one sending, read 5 for a truncated answer, and read 110 for an empty one. Two rows expect no box. The first is a stall during close, since the window is already going away. The second is a silent chip during polling, because the link itself still carries the exchange and only the chip answers 0xFF. For that row, emptiness is not a strong enough check. I will read the oTemp StatusIndicator 600 ms after the fault and close the window myself. The test then asserts the red bold FAIL markup, so a silent chip is shown as answering with every flag raised instead of as a link failure.

Power-on needs different handling. A fault injected 600 ms after the click would land in polling and not in the power-on sequence. So for that stage I arm the bridge before the click to fail after a fixed number of reports. That way EN goes out and the first probe's report is the last one to get through. The timer starts at the click, so the two-second bound still measures from the moment the fault can first bite. The commit stage sets horizontalSlider_5 right after injecting, and the close stage triggers actionExit right after injecting. Both are measured from the same injection instant.

The simulated bridge has to grow to support this. Besides unplug and stall, it needs delayed unplug and stall after a number of reports, a settable answer length, and a silent-chip mode. I still need to check what the support code offers and add whatever is missing. I am also changing the launch to run with no arguments. I believe startSimulation already puts the bridge in place, so the flag is probably redundant here, but I should confirm that before relying on it. A sibling test will pin down that a commit which fails on an unplugged link stays pending. After a replug and a press on loadButton, both writes go out. That keeps the commit row in this matrix about the box, not about what happens to the write.

I am also adding a check on the box title, "QM44xxC-EVAL". A box with the right text but a generic title would otherwise pass. The watcher rejects each box with a queued call, so the run returns 0 in every row, and run must still compare equal to 0.

What the test must pin down, then: for each stage and fault, the exact number of boxes, either zero or one. Where a box appears, it needs the right title, the exact text, and an appearance under 2000 ms after the fault. The silent row must show FAIL on over-temperature. Data rows give a readable name to each failure, and the two-second bound is kept for every row that expects a box.